When no window can be opened, for example with no display available, Bramblehop prints a warning but carries on. It still loads and then saves the player's files, which can rewrite them or write defaults where none existed, and the process still exits with status 0. It should stop at that point without touching any saved files and exit with a failure status.

Right now Start calls Begin and then checks ASys.HasWindow(). If there is no window it only prints the message and goes on: it sets the window icon, chooses the save folder, and reaches the load-and-save step, which the existing comment says has "just saved" by the time QuitOnSignals runs. After that Launch still runs GameLoop and Finish. With no window nothing useful is loaded, so any save at that point only rewrites the player's files from what was read, or writes defaults where there were none. Launch returns void and main always returns 0, so a script cannot tell the run failed.

I want the no-window branch to call Terminate and return false straight away, before ChooseSaveFolder or anything that saves. Start then returns bool. Launch returns an int exit status and returns 1 when Start fails. The header declarations change to match, and main returns Launch's value. It is probably worth checking that Terminate is safe to call after Begin when no window exists. A test should pin down that with no display the process exits non-zero and existing save files stay byte-for-byte the same, and that no new files appear.